The launcher test that checks a program starts detached without waiting measures wall-clock time and allows up to two seconds. A slow or loaded machine can pass that bound, and a short wait still passes. The test should fail whenever the launcher waits at all off an X11 desktop, whatever the machine's speed.

Today startsTheProgramDetachedInItsOwnFolderWithoutWaiting starts a QElapsedTimer, calls QtProgramLauncher().start on the fake companion, and asserts that less than 2000 ms have passed. The bound is arbitrary. A slow CI box can exceed it even when the launcher does not wait, and a launcher that waits for a second or so passes anyway. What matters is not duration but behaviour. Waiting for a window means running the event loop, which keeps the other windows painted. Off an X11 desktop there is no window to bring forward, so the launcher should never enter that loop.

So I detect the loop rather than time it. Before calling start, I queue QTimer::singleShot(0, ...) that sets a local flag. Then I verify afterwards that the flag is still false. Any event processing during start, from a local loop, processEvents or a wait helper, fires that timer. Straight-line detached launching does not. I keep the assertion message and the later checks on result.started and pid. I swap the QElapsedTimer include for QTimer, and I move the comment so it explains the timer.